The edge-clipping test for deep panel images only slides timber boards, with their lanterns, across the left and right canvas edges. Grotto boards are never checked there. Their rows are kept as runs of one colour or two (the ring's glow over the cave), and those runs could be cut wrongly at a canvas edge without any test failing. The test should also slide a grotto across both edges, one column at a time, at both column parities. The image path must still match the direct blend exactly and must engage its guards.

Today LanternGlowAcrossEachEdgeColumnByColumn picks a timber board. For each width it steps the board across both canvas edges and compares the image-cell path with the direct blend, checking that it sees 2 * 2 * 162 cases. Grottos use a different row representation, stretches kept as one colour or two. The cut at the canvas edge for those stretches is separate logic. Its off-by-one risks depend on where the cut column lands and whether it falls on an even or odd column, and nothing exercises that. I'll extend this same test rather than add a new one, since the setup (aim, draw, the seed) is already there and the comment already describes edge clipping.

To find a grotto I scan indices g until cell_mix(salt_key(seed, 0x3D16u), g) has its low bit clear. That is probably the same kind test the generator uses, but I should confirm the salt matches. Widths 64 and 97 give one even and one odd canvas. I sweep dx from -110 to 110 so the board crosses each edge fully, and I vary the offset and scale with dx so the cases differ. Each case is drawn twice, to catch state left over between draws. Each draw must equal the direct blend and must report guards set.